Deleted-row recovery skips freelist trunk pages completely. A trunk page often used to be a table leaf, and it can still hold that table's old records. Those rows are lost today. Recovery should also report records left on trunk pages, marked as deleted.

Right now WalkFreelist follows the trunk chain, stopping at a zero, at a trunk it cannot read, or at a trunk it has already seen. It keeps only the leaf page numbers, which go into freelistLeafPages. The trunks themselves are read to get the next pointer and the leaf count, and then they are forgotten. Because of that, nothing later in the pipeline can scan them. I'll add a freelistTrunkPages vector that holds zero-based page numbers in chain order. I push to it only after ReadPage succeeds, so any trunk recorded there can actually be read. I clear it wherever freelistLeafPages is cleared: in Close and at the start of WalkFreelist.

I record each trunk during the existing walk rather than walking the chain again later. That way the cycle and read-failure handling stays in one place, and each trunk is listed at most once, since seenTrunks already guards the loop.

The recovery pass can then reread each trunk and scan it for record candidates. The first bytes are overwritten by the next pointer and the leaf count, so a candidate offset may show up twice. The scan helper should de-duplicate offsets. A test should build a file where a freed table leaf becomes a trunk and check that its surviving rows come back as Deleted.